Several conversion stages each build the full circle from a three-point fit, or strip the chord length and inclination from a row, with their own copies of the same field assignments. These copies can drift apart. I want each done one way, shared by every stage, with output unchanged.

Today `mergeRun` and `fitSpecialChain` each set a circle by hand. Both set kind Circle, start and end at the first point, center and radius from the fit, angles 0 and 360, and the middle point at `centerX - radius`. `copySegmentElement`, `copyMergedElement` and `append` each copy a row and zero `chordLength` and `chordAngle`. `lineModeElement` also fills in line fields itself, even though `makeLine` already exists next to `makeArc`. I'll declare a circle builder and a chord-clearing copy alongside those two helpers, so every stage uses one definition. Keeping the stages' local wrapper names costs nothing.

The circle builder resets `row.arc` first, so bulge and pathLength start at 0. `mergeRun` sets both again afterwards. In `fitSpecialChain` this is a small change: any earlier arc values in the row get cleared, which still needs a check. `makeLine` sets pathLength to the distance, so the line mode zeroes it again to keep its output as it is now. The `ElementKind` using in that file then has no use left. Tests should pin down the circle fields (0 and 360, the middle point, the center), that the chord fields are cleared while other fields are kept, and the line mode midpoint with pathLength 0.